Loading forms with many controls and list items is slower than it should be. Every key read from a control section looks the section up again by name, and with it folds the name's case into a fresh string, even when many keys are read from one section in a row. Reading a section's keys should cost one section lookup, not one per key, so large files load faster with the same results.

Right now readItemList takes the IniFile and a section name. Every call in it (hasKey, readInt, keyNames, and readString for each matching ItemN key) passes the section name again. So each read finds the section anew, and SectionReader's text, number and has do the same. The fix I'm using is a per-section view that finds its section once. IniFile gets a keysOf method returning SectionKeys, and SectionReader builds one in its constructor and exposes it through keys(). readItemList then takes that view and calls hasKey, readInt, keyNames and readString on it directly, with the same logic as before. That means skipping keys with a sign, requiring the index to be below Count and to round-trip through to_string, and sorting by index. The caller in readItems becomes readItemList(reader.keys()).

Edge cases: a missing section must behave like an empty one, so hasKey("Count") is false and the function still returns nullopt. The view is only valid until the document changes. That is fine here, since reading doesn't write, but I'll check that the other callers of readItemList don't mutate the IniFile while holding one. Tests should check the following. With no Count, the result is nullopt. Out-of-range, signed or zero-padded keys are dropped. Items come back in index order. Key names match case-insensitively, for example "item3".